The C++ sources across the project are formatted unevenly. Some files put single-statement `if` bodies and `case` returns on the same line. Some use two spaces before trailing comments and others use one. Long calls and initializers are wrapped at different widths and with different continuation alignment. In the FFT source this shows up as one-line `if … throw`/`return` guards, an over-long `scale` initializer, and double-spaced closing-namespace comments. We want the whole tree to follow one consistent formatting style with no change in behaviour, so that later reviews show only real edits.

The FFT code works as it is. The problem is only how it is laid out. `allocateBuffer`, `makePlan` and `transformPlanes` each have a guard clause written on one line: the `throw std::bad_alloc()` checks and the early `return` when `rows` or `cols` is not positive or `planes` is empty. The `scale` computation in `transformPlanes` is one long line. The closing namespace comments use two spaces before `//`. Other files do the same sort of thing, with inline `case N: return …;` labels and misaligned continuation lines in brace initializers. I want the formatter's output to be the rule rather than hand editing, so I am reformatting the whole tree in one pass.

For this file, the changes are these. Each guarded statement goes onto its own indented line. The `scale` initializer breaks after the `=` and continues with an indent. The namespace-closing comments get a single space. I am not adding braces to the guards, because that would change more than the layout and make this pass harder to read. The logic stays exactly the same: the same `FFTW_FORWARD`/`FFTW_BACKWARD` choice, the same scaling by `rows * cols` on the backward transform, and the same planning time limit.

Because only whitespace and line breaks change, no new test is needed for this. The existing transform tests should pass untouched. The useful checks are that the build output matches and that running the formatter again produces no further changes. The other reformatted files, such as the display, simlink and driver sources, need the same check that only whitespace has moved.